The updater works in the client's data folder under the user's documents, a place any user can write to. Today it checks that folder, the Config folder, the package and veconfig.ini by path, then goes back to them by path later. Between the check and the use, what those paths name can change, for example through a link. The update should act only on the folder and package it checked, from the check to the package's removal. It also needs to complete reliably: a run that crashes after the files are in place should still record the new version and remove the package at the next start.

Right now update_form resolves everything by name. dirExists and fileExists ask QFileInfo whether configDir, its Config subfolder and the package are there. Later steps open the same strings again: unzipping, reading the new veconfig.ini, recording the version and removing the package. The destructor writes the last-error line and the end banner. journalFile hands out a path to the journal. The extraction driver reports failures back through unzipError. The data folder is writable by every user, so each of those lookups can reach something other than what initCheck approved, and a link placed in the documents folder would be followed without question.

I want the data folder opened once, in initCheck, without following a link, and kept as a platform::Folder for the whole run. initCheck only attempts that opening when the suffix from ConfigPath.txt is a plain name; otherwise the folder stays unset and fails the same way a missing one does. Config, the package, Config.zip and veconfig.ini are then reached relative to that handle, and the package file itself stays open from its check until its removal. A simpler option would be to re-check with QFileInfo just before each use, but that only makes the window smaller. Holding the handles removes the second lookup altogether. The driver gets the same treatment: PackageJob carries the open package and the destination folder's handle, and unzipCheck answers from the folders the update holds, not from a fresh path lookup.

Because the driver now returns an UnzipResult, the unzipError callback goes away. A new giveUp undoes the transaction and then reports the failure. stageConfigPackage returns its own optional failure, and readNewVersion reads veconfig.ini through the held folder before anything changes, with a size limit so that an oversized file is refused. The finishing steps become static recordVersion and removePackage. That way recovery at the next start, when the journal says a commit was due, can record the version and remove the package by name inside a reopened data folder. The journal therefore has to carry the version, the package folder and the package name, and journalFile gives way to the journal living under the installation folder. The end lines move out of the destructor into writeEndLines, probably so the caller decides when they close the log, rather than object lifetime. Every caller that relied on the destructor needs to call it explicitly.

Edge cases include a data folder or Config that is a link or junction, which must be refused as missing. A crash between the files standing and the package's removal must not leave the version unrecorded. A Config.zip may come inside the update package or already be in the installation. veconfig.ini may be missing, which versionFileFound covers. The settings reader still wants a path, so the new veconfig.ini is copied into staging under a name no entry can take.

Tests should pin down several things: a linked data folder fails the init check, the package is removed through the held folder even if its path now names something else, an oversized veconfig.ini is refused, and recovery after a CommitDue records the version and removes the package before reseat runs.